Running a demo a second time, even with other ports, should not rebuild the demo's data folder. Today each run synchronises the central users into a "Client" demo's folder all over again. A folder made for a demo should keep every setting, row and user it already has, and a later run should change only its ports: the server's Port and LPD port, and the central server's port when there is one. This needs a way to set values in the server's cvprintserver.conf in place. At the moment a value can only be appended, which would leave the old Port line behind next to the new one.

The only way this file writes to cvprintserver.conf now is appendConfLine. It reads the file, or takes the text the start already settled through *known. It adds a newline if the text lacks a final one, then appends one Name=Value line and writes the result atomically with kServerConfMode. That is fine for TemplatePassword, which settleTemplatePassword writes only when the site has none. It is wrong for ports on a demo folder that already exists, because Port and LPDPort are already there. Appending gives two lines for each name. I would rather not rely on which of the two the server honours, and the file would grow with every run.

So I am replacing it with setConfLines, which takes a map of names to values. It walks the text line by line. For each line it asks parseNameValueLines for the name, so the name is the one the server itself reads, not a raw prefix match. That probably matters for whitespace and any other leniency in that parser. When a line yields exactly one name and that name is in the map, the line becomes name=value. Comments and lines without "=" yield nothing and stay untouched. Names that were never matched get lines at the end, in the map's order. A name that appears twice gets both of its lines replaced, so neither one keeps a stale value. The function has to be public, declared next to writeDataFolder, because the demo tool's port-setting path calls it with Port and LPDPort.

There are edge cases to get right. An absent file (ENOENT) counts as empty, so only new lines come out. Text that ends in '\n' must not gain an extra blank line. Text without a final newline gets one, as before. A replaced line loses its original spacing or a trailing '\r'; that is acceptable because the server reads the rewritten line the same way. The *known contract stays: *known is read in place of the file and updated to the new text only after a successful write. Any failure returns the path and the reason, and the atomic write leaves the file as it was. settleTemplatePassword switches to the new function with a one-entry map. Since the name is probably absent on that path, its result should be the same as before.

Elsewhere, the demo tool gains a mark file and a ports-only mode. That mode sets the conf ports, the Port in CVPrintServer.ini and the central port, and it refuses a folder that lacks the mark before it touches anything. The scripts that run demos pass the mark, and the installation's own command does not.

For tests, I want setConfLines covered directly: a value replaced where it stands, comments and unrelated lines kept byte for byte, a missing name appended, a duplicate name replaced on every line, no blank line added, and *known updated. The run-twice test should then expect users to be synchronised only on the first run, while later runs, including the one with other ports, still reach both servers.